Test helpers are split across three sibling namespaces: tw::testing, tw::testing_files and tw::testing_modal. A test reaching for a page host, a record file helper and a modal hook has to remember which namespace holds which. Put all shared test support under the single tw::testing namespace.

Right now the record-file helpers (kFittingRecord, bytesOf, readBytes, writeBytes) live in tw::testing_files. onNextModal lives in tw::testing_modal. HealthPageHost and ConsoleWindowTest already live in tw::testing. So the analysis page test mixes all three prefixes in its using-declarations and fixture methods. The extra names add nothing, since the header each helper comes from already tells what it is about. I'll rename both namespaces to tw::testing and leave the helper names and bodies unchanged. A nested tw::testing::files would keep the split, and the split is what I want gone.

None of the helper names clash with anything in tw::testing that I know of. Still, I should check for collisions once everything is merged. Every caller has to move too: the record-file, workstation-page, wizard, console and content-view tests, plus any I find by searching for the old names. No behaviour changes here. The existing tests only need to compile and pass as before.